The accounts header mixes two jobs: account management and the password-digest checks that scores, replays and other requests depend on. Modules that only verify a password currently pull in all of accounts. Password checking should stand on its own so those callers depend on just that.

Today accounts.h declares the argon2id hashing of the password's MD5 hex (libsodium, 19 MiB, 2 passes), its verification, checkPasswordHash with its login throttle, and forgetCheckedPasswords. The implementation file also carries the remembered-digest cache with its mutex, condition variable and per-process key. The score and replay code include accounts.h just for checkPasswordHash. I am moving all of this, declarations and cache alike, into a separate credentials.h and its source file, rather than only splitting the header and leaving the code in accounts. That way the sodium includes and the locking leave accounts entirely, and its header comment shrinks to names, registration, login, logout and sessions.

Accounts itself still needs the hashing for registration and login, so it includes credentials.h as well. The score and replay files swap their include. sessionTokenBytes stays with accounts. Every caller of forgetCheckedPasswords and hashPasswordDigest still needs a look. Tests should confirm that a correct digest passes, a wrong one fails, and a failure still counts toward the throttle.